Parameter and local variable names in the driver mix camelCase (exactNineFraction, hourDigits, rowItems, columnType, asBytes) with the snake_case the style guide asks for. The declarations, definitions and doc comments should all use snake_case, so the code reads consistently and reviewers stop flagging it.

ParseTimestamp's declaration and its comment refer to the flag as exactNineFraction, and so do the definition and the one call site in fromODBC, which passes true through an inline argument-name comment. Renaming only the header would leave that argument comment disagreeing with the declaration, and tools that check such comments would probably complain. So I rename it everywhere to exact_nine_fraction in one go. I do the same for the other camelCase parameters and locals nearby: hour_digits, row_items, column_type and as_bytes. In the header, the comment that names the flag has to change together with the parameter.

These are pure renames. Parameter names are not part of a C++ signature, so callers do not need changes beyond the argument comment. Behaviour should stay identical: the nine-digit fraction rule, the one- or two-digit hour, and the row-item bounds are all untouched. The existing timestamp tests, including exact-nine-fraction inputs with eight or ten digits, should pass unchanged. The call item.asDecimal becomes item.AsDecimal, so I still need to check that ListItem declares a method by that name.